The simulated serial device can only answer requests; it has no way to push bytes down the line unprompted, the way line noise or a chatty device would. That leaves the stale-input test unable to actually put late bytes on a closed port, and an attached terminal view can't be tested for showing traffic the host never asked for. We need a thread-safe way for tests to make the far end send arbitrary bytes on its own.

The pty server today writes to the master only out of outbox_, a multimap keyed by due time that is filled with replies from the serving loop's own thread. Other threads reach the loop only through atomic flags like unplugRequested_ and plugRequested_ plus wake() on the self-pipe, and through the network held with lockNetwork. Nothing lets a test thread hand over raw bytes. The stale-input test makes do with an empty lockNetwork block and never actually puts a late frame on the line.

I don't want a test thread touching outbox_ directly, since the loop reads and erases it with no lock. So I'll give the caller its own small queue, injected_, guarded by injectMutex_. sendUnsolicited pushes the bytes under that lock and calls wake(), just like requestPlug. Each pass of run() moves everything from injected_ into outbox_ with due time now, then clears it, before flushDue runs. That way outbox_ stays owned by the loop and the bytes go out in the order they were queued. If master_ is closed, the entries just wait in outbox_, and flushDue only runs while master_ >= 0.

The header gets the declaration plus the mutex and vector. Tests should check that bytes sent while the port is closed don't spoil the next transaction after reopen. They should also check that an attached terminal gets unsolicited "ok\r", that local echo follows the echo flag, and that after detaching, later bytes no longer reach it while the engine still owns the line. I'm also reflowing a few long lines nearby to match the formatter.